After every audio render, taking what the tracks recorded goes through the full curve meeting. That meeting compares all four of the record's curves (about 6 kB) against the agreed copies on every callback, on the audio thread. This happens even though the callback has owned the record since it met the curves just before the render, so those curves cannot have changed. The wanted outcome is that this post-render step skips the redundant comparison and only moves newly recorded points into the record.

Right now takeRenderedBlock calls meetMotionCurves. That works out a per-track written mask from the engine's write counters against metCurveWrites_ and calls curves_.meet. meet first memcmps each record curve against agreed_ to catch edits from the editor's side. Only if that finds nothing, and the track's bit is set in written, does it copy recorded points back. Between the pre-render meeting and takeRenderedBlock, the audio thread holds the record. The record-side comparisons are therefore wasted work on every callback. I'll pull the written-mask computation into its own tracksWrittenSinceMeeting so both paths share it and the counters advance exactly once per call. takeRenderedBlock will then call a record-owned variant on the curves that goes only through the tracks-to-record copy, which is factored out of meet so both use it. I'll keep the hasRecord guard there too.

The premise holds only if nothing edits the record between the two calls. I'll write that contract into the header comment. I'd rather not add a flag to meet, because keeping the trusted path separate makes the assumption explicit at the call site. A test should check three things. A track written during a render, with changed points, lands in the record and is reported. An unwritten track with stale differences is left alone. The write counters advance so that the next full meeting sees no spurious writes.